Several test suites each make their own temporary folders. Some use a TempFolder helper local to a test namespace, and others call mkdtemp and remove_all by hand. Test scratch folders should come from one shared, platform-level helper so they are created and cleaned up the same way everywhere, including after a failing test.

This simulation recording fixture holds a `test::TempFolder folder` and reads its public `path` member directly. It uses it to set the store's result path and to build the epoch file name that it compares byte-exact against the expected floats. Other suites do the same, or they hand-roll mkdtemp with TearDown cleanup, which probably leaks the folder if setup asserts partway through. I am moving everyone onto `platform::test::TempFolder`, which is reached through a `Path()` accessor instead of a bare member. A scope-bound owner makes cleanup automatic.

For this file the work is mechanical. I change the member's type to the platform helper and switch both `folder.path` uses to `folder.Path()`. The string concatenation with `EpochFileName` still needs `Path()` to return a string ending in a separator, as the old member did. That is worth a look in the helper. The existing byte-exact comparison stays as the check that recording still lands in the right place. I expect no behaviour change.